All of the main window's pages are implemented as members of the one window class, TForm4, in the app namespace. That includes the device-data page's "Send data" firmware upload. The window class keeps growing, and every page depends on it. The device-data and measurement pages should each stand on their own in the views layer. "Send data" must keep working exactly as it does now: it picks an Intel HEX file, validates it and hands it to the worker.

Today Button3Click is a TForm4 method in namespace app. It includes app/mainform.h and app/prompts.h and passes `this` as the parent of the open-file dialog and the error message. It asks for an INHEX32 file and throws if the read fails. If protocol::ValidateHexFile rejects the lines, it shows "Invalid INHX32 file" and stops. Otherwise it passes the lines to devlink::Worker->RequestUpload. The page's other handlers (the template save and load, the page builders) are moving into a DeviceDataPage class in views, so this handler has to move with them. Leaving it on TForm4 would keep the page dependent on the window.

The page object is not a widget, so `this` can no longer parent the dialogs. I use the stored owner widget, m_owner, for OpenFileName and Message. That keeps the dialogs modal to the same window. Prompts move to views/prompts.h. Inside namespace views the views:: qualifiers become redundant, which is why the sibling files drop them. Nothing in the file handling or validation changes, and the first and last lines are still never sent. A test should check three things. Cancelling the dialog does nothing. An invalid file shows the error and does not call RequestUpload. A valid file calls RequestUpload once with the same lines as before.